When rows are written one at a time with a prepared statement on a native connection such as SQLite, each value passes through a query parameter before it is bound, for every row. That costs time on large loads. Values should go straight into the compiled statement wherever the connection and statement allow it.

Today the row-by-row executor puts each value through the TUniParam it got from ParamByName (SetAsText, SetAsInteger, SetAsFloat). Execute then reads every parameter back and binds it by marker into the native statement. I want a way for the query to hand out the native statement's direct binder. It should come with a map from the caller's parameter list to marker positions, so that a value goes straight to its marker. The query owns FMarkers, which records which parameter stands at each "?", so the mapping belongs to the query. Doing it in the executor would mean exposing the query's internals.

The query has to return null, with markers empty, in several cases: ODBC, not prepared, parameter arrays (FArraySize > 1), an active result, a marker whose parameter is not in the caller's list, and one parameter standing at two markers. Otherwise some marker would go unbound. The native statement declines by default, and only a statement that agrees to it, like the SQLite one, hands out the binder. Large-object columns keep going through their parameters, so the executor skips the direct path in that case. SetQuery must drop the pointer. Tests should check that duplicate and missing parameters fall back, and that values bound directly match the values the parameter path gives.